On a very long ticker line (a megabyte), the ticker does far more work than it should: each restart measures the whole text twice. Also, after the tail is cut, later ticks can end up measuring the whole text again. A restart should measure the text only once, and the cost of a tick should not grow with the length of the line.

Today `measure()` decides whether the text needs measuring by checking that it holds the same string data as `measured_text_`, not merely equal text. When it does measure, it runs over the whole text twice: once through `text_width`, which calls the canvas's `TextWidth`, and once through `ExactTextWidth`. The canvas probably derives its whole-pixel width by rounding the exact one; I still need to confirm that. If so, `qRound(measured_exact_width_)` gives the same integer from a single pass, and `text_width` can be dropped from both the class and its header. There is a second problem in `cut_tail`. It reads `measured_text_[from]` through non-const access, which probably detaches the QString and copies the megabyte. After that copy the data-identity check in `measure()` no longer matches, so the next tick measures again. Reading with `at()` avoids the detach, and I'll leave a comment there so nobody turns it back into `[]`.

The single-pass approach is only correct if `ExactTextWidth` of a long string equals Qt's own `horizontalAdvance` of the whole string. That has to hold across kerned pairs, combining marks, a U+009C separator, text with no spaces, and a tab. A canvas test should pin this down for each of those cases. The ticker benchmark should print every tick and restart cost side by side, so that growth with line length is easy to spot.